The comparison window, when it compares a declaration with a file, lists fields by their raw stored codes, so the user sees things like "1"/"2" instead of "Caixa"/"Competência", or a street-type number instead of "RUA" or "AEROPORTO". It probably also flags numeric fields whose text differs only in padding, such as a phone area code stored as "11" in one file and "0011" in the other. What I want is for coded fields to show their names, numeric fields to compare by value, and only real differences to appear. That is what makes the comparison readable and trustworthy.

The comparison window ("frmComparar") fills a tree, "trvDiferencas". Each record is a top-level item labelled "Ficha NN". Under it sits one child per differing field, with the field name in column 0 and the two values in columns 2 and 3. As far as I can tell, the current code probably compares and shows the raw fixed-width text of each field. So a coded field shows its code rather than its meaning. A numeric field whose two texts differ only in blanks or leading zeros gets listed even though the values are equal. I still need to confirm exactly where that comparison is done and where the code tables for the criterion and the street type come from.

My plan is to resolve codes to their names before displaying them, and to normalise numeric fields to their value before deciding whether they differ. I won't strip spaces from every field, because text fields such as names should still compare as written. The field's declared type or domain should drive which rule applies. When a code has no known name, the safest course is probably to show the raw code rather than nothing.

The test I need pins three edits onto the same fixture. I need a small helper that overwrites a record's text at a 1-based position: position 52 of R01 becomes "2", position 186 of R02 becomes "50", and position 348 of R02 becomes "  11". A second helper finds the "Ficha NN" item by its label. The original fixture is imported through LerDisquete. The edited one is written as "perfil.txt" and chosen through the "optArquivo" radio and "txtArquivo" box, and then "cmdComparar" is clicked.

The expectations are exact. Ficha 01 has exactly one child, "Critério de reconhecimento das receitas", with "Caixa/Competência" across columns 2 and 3. Ficha 02 has exactly one child, "Tipo de logradouro", with "AEROPORTO/RUA". That the count is one is what shows the area-code padding edit is not reported. After closing with "cmdFechar", the roteiro must hold no messages at all, so the comparison raises no warnings. I'll also capture the window as "frmComparar_termos.png" so the named values can be checked by eye.